The analytics report keeps every frame-rate drop, and each one carries a memory dump of several KB. A game that stays slow makes the report grow without end. The report should keep only a bounded number of drops. It should still show, under each stage, how many drops were left out. Reports that stay under the bound should read exactly as they do now.

Today reportText writes each stage's element in one chain with the value, loadCount, objectCount and deleteCount attributes, then opens it and writes every PerformanceData in level.performance. Elsewhere in the code the drops are being capped at MaxPerformanceRecords over all stages, and a per-stage performanceNotKept counter takes the overflow. The report has to surface that counter, or the dropped records vanish silently. So I break the ElementLine chain into a named local, add a perfNotKept attribute only when the count is above zero, and then open the line. I am not writing the attribute always as zero because that would change every existing report and break consumers or tests that match the exact stage line.

A test should run enough slow stretches across two stages to pass the bound. With 98 drops on Swamp and 5 on Harbour, Harbour keeps 2 and shows perfNotKept="3". Swamp, which stays under the bound, keeps its old element unchanged.